The log-line tests for the level word and the location field are split in two, and each checks only part of a line. The level test compares just the first few characters after the time field, so a wrong thread, location or message after a correct level word would go unnoticed. The location test only ever uses the info level and never writes any message text. I want one table-driven test where each row gives a level, file and function, and the whole line after the time field is compared exactly. Unknown levels must still write nothing.

Right now LevelWordsAndUnknownLevels builds an event for each of levels 1, 2, 4, 8, 16 and 32, dumps it, and checks only the substring at offset 21 that is as long as the expected word, such as "[FAULT]" or "[TRACE]". A second loop streams "text" into events with levels 0, 3, 64 and 128 and expects empty output. LocationField always logs at info with no message, so its expected tails such as "[reader:load:7] " end in a bare space before the newline. Between them, no single line is checked from level through message together, and the message is never checked after a location.

I'll merge both into one table with columns for level, file, function and the expected text after the time field. Every event gets "x" streamed in, so the message position is checked too. The thread field is not a fixed string, so I'll use '#' in the table as a placeholder and replace it with threadField() when building the expected value. I prefer this to spelling out threadField() in every row, because the rows stay short literals that are easy to read. Each known level also takes one of the location shapes: full path, bare file, null function, null file, and both null, which gives "[DEBUG]# x". That way the level words and the location forms are checked in the same pass.

The unknown-level rows have an empty expected string. The replace and the appended "\n" have to be skipped for them, because find('#') would return npos. The actual line also has to be guarded: substr(21) on an empty string would throw instead of failing cleanly, so an empty line is compared as it is. Level 3 matters because it combines two valid bits and must still count as unknown. Streaming the level into the failure message makes it clear which row failed.

Nothing outside this test file has to change for this. The assertions should pin down the exact tail for each known level: level word, thread, location or just a space, then the message and a newline. For each unknown level they should pin down that nothing at all is written.